When the program searches for the console, a serial port that exists but refuses to open (for example, no permission, or busy) is treated as if it were missing. The user then gets no reason. The search should keep why each port failed, so the message can explain it instead of implying there is no port at all.

Today ConsolePort::Exists returns only a bool. CommPortLink forwards it to comPortExists, which, by its comment, notes a refusal only when an active RefusedPorts is around. BlockExchange::FindConsolePort skips every port for which Exists is false, so a refused port looks just like a missing one. An open that fails after setOpen(true) is also lost. I want the interface to carry the reason itself. Probe(n) returns a PortOpenError that is empty when the port could be opened, and OpenError() reports why the last setOpen(true) failed. This removes the side-channel RefusedPorts scope. FindConsolePort can then note probe failures and failed opens into its own refused_, which it resets at the start of each search.

CommPortLink forwards to probeComPort and TCommPort::OpenError. FakePort needs a Probe that tells missing apart from refused, a per-port refusal hook that is applied at both Probe and open, and openFails reported as missing. Tests should pin that a refused port shows up in the lines while a missing one probably does not, and that a successful open clears the error.